The moon calendar work leaves several files out of line with the project's clang-format style. Many lines run past the column limit, and the `expected` day map in the calendar window test is aligned by hand in a way the formatter would not produce. The test that opens the calendar for a remembered person is one of these files. The code should be reformatted so that running the formatter changes nothing and any format check stays clean. Test behaviour must not change: the same assertions, the same expected text and the same marked days.

The `opensForTheRememberedPersonWithTheirDaysMarked` test first checks four labels on the calendar. The month label must read "March 2026". The "for" label must mention ANNA. The clock label must start with "Clock: Europe/Berlin", and the zodiac label must read "Tropical zodiac (Western)". The test then compares the marked days in `tblCalendarDays` with a map of day numbers to tags, checks the legend text for Virgo and Dhanishta, and checks the accessible text of days 16 and 3. Several of these statements are longer than the project's column limit. The `std::map` initializer has uneven, hand-made spacing. None of this is a logic fault. The code simply has not been through clang-format, so the formatter would rewrite it.

The fix is to run the project formatter with its existing configuration, not to hand-wrap lines in a style of my own. Hand wrapping would only drift again on the next format run. The formatter decides where each long chain breaks: `FindChild(...)->text().startsWith(...)`, the `QCOMPARE` argument pairs, and the long accessible-text string literal, which cannot itself be split. It also lays out the map as an aligned brace grid. I should not rename anything, reorder any check or change any literal while doing this. The day map must keep the same ten entries: days 2, 3, 4, 29, 30 and 31 tagged "8th", days 14 and 15 "Sign", and days 16 and 17 "Sign, Star".

The same formatting pass also touches the calendar window source, the moon-month benchmark, the command-line calendar test and the calendar text code, all for the same over-long lines. One point there goes beyond whitespace. The window source calls `std::max` in `FillGrid` without including `<algorithm>` directly. It probably only compiles today through a transitive include, so I will add that include in the same pass. Any other file the formatter flags in this area should be reformatted in the same pass so the tree is clean as a whole.

Nothing new needs testing, because behaviour is untouched. The existing test should pass exactly as before. The thing to confirm is that running the formatter again over these files gives no further changes. I should also compare the reflowed expected map entry by entry with the old one, since an aligned grid makes a dropped or shifted pair easy to miss.